LoopbackServer keeps its listening socket as a raw file descriptor. It closes it only when stop() runs, so any path that skips stop() can leak the descriptor. The listening socket should be owned and closed automatically, the same way start() already handles the socket while setting it up.

Right now start() builds the listening socket in socketFd, which is probably a UniqueFd. Once setup succeeds it calls release() and stores the bare integer in listenFD_. After that, the -1 sentinel is the only thing tracking ownership. stop() checks for negative, shuts the socket down to wake the accept thread, joins the thread, then calls ::close and resets to -1 by hand. If the server is destroyed or reassigned without stop(), nothing closes the descriptor. I'd rather keep the same RAII type that start() already uses than add an explicit close in a destructor.

So the member becomes a UniqueFd named listenSocket_. start() moves socketFd into it and passes listenSocket_.get() to acceptConnections. stop() checks valid(), keeps the shutdown-then-join order, and calls reset() instead of close. The order matters. The descriptor must stay open until the accept thread has been joined, because otherwise that thread could accept() on a closed or reused fd. A second stop() should still return early. I'll need to look at the destructor and any copy or move members, since a UniqueFd member probably makes the class move-only. Tests should cover a start/stop cycle, calling stop() twice, and stop() before start().